The number parser accepts some inputs that are far too large for any 64-bit integer. When the accumulated value overflows partway through and later digits follow, the result wraps around to a small, plausible-looking number, and no error is reported. Any overflow, wherever it happens in the digit string, should make strict parsing fail and make clamping modes saturate at the type's limit.

The existing tests only cover overflow that is still present at the end of the string, such as "-99999999999999999999" clamping to int64Min. The accumulation loop probably notices the overflow only at the final digit, or only if the final value is out of range, so an early wrap gets lost. For example, "18446744073709551616" is 2^64, which wraps to 0, and the trailing "0005" then builds back up to 5, which looks valid. The fix is to remember the overflow the moment a multiply or add wraps, and to keep it set to the end. Comparing the final value against a limit cannot work, because after a wrap that value no longer means anything.

The tests need to pin down a few cases. Strict decimal input, strict hex input ("100000000000000000005" wraps past 16^16), and prefixed hex with a 0..int32Max range must all return nullopt. A very long string whose wrap happens far before the end must also fail. cLikeClamped must give int64Max for the positive case and int64Min for the negative one. The uint64_t full-range test needs the same decimal case, so the unsigned path gets checked too.